When a disk header is partly unreadable, the extractor now opens the disk and reports what the header lost. One piece of that is still wrong. If the media type byte could not be read, the disk extractor treats the disk as whatever the unread value happens to be. It can then silently skip a 2DD disk's BIOS system area, or write one it has no grounds for. A lost media type should cause an explicit failure for that disk's system areas.

Separately, messages about byte counts say "1 bytes" and "zeros stand in for them" even for a single byte. They should read correctly in the singular.

In ExtractSystemAreas, the 2DD BIOS area is considered only when image.MediaType() equals layout::kMediaType2DD. The image now records header losses in LostFromHeader(), and that includes a mediaType flag. When that flag is set, the value MediaType() returns is not trustworthy, so the 2DD test can go either way by accident. If the byte could not be read, the disk may still have been 2DD.

So I treat a lost media type as a possible 2DD and still run the three DirectoryReads checks for "BIOS", "BIOS2" and "BIOS3". If those directory entries are themselves unknown, the existing `unknown = true` path stands. If they read as BIOS entries but the media type was lost, I don't extract kBios2ddArea, because I can't confirm the layout. Instead I report a diagnostics.Failure for the disk index saying the media type could not be read and the system areas, if any, are not written. I prefer this to guessing 2DD and writing the area, since a wrong guess would write garbage under a confident name. It also keeps this failure separate from the header summary that CheckHeader elsewhere now prints. When the entries don't read as BIOS, nothing more is reported here, and the header message already covers the loss.

The singular/plural fixes are local. WhyNotOnDisk's "holds only %u byte%s" takes its suffix from first->size. The lost-bytes note in ExtractArea picks "byte"/"bytes" and "it"/"them" from lost == 1. This matches the ByteCount helper in the extraction code. Tests should cover a disk with the media type byte failing and BIOS entries present, expecting the failure and no BIOS file. A disk whose media type reads as 2DD should keep extracting the area. The one-byte wording of both messages should also be pinned.